Typed-array texture uploads accept any kind of array, whatever pixel type the call names. A page that passes a Float32Array with UNSIGNED_BYTE pixels gets the float's raw bytes uploaded as colours instead of an error. WebGL requires the array kind to match the type: Uint8Array or Uint8ClampedArray for UNSIGNED_BYTE, Float32Array for FLOAT, and Uint16Array for the packed 16-bit and half-float types. Mismatches should fail with INVALID_OPERATION and upload nothing.

Today prepareUpload checks that the format and type give a known pixel size and that the array holds every padded row. Then it goes straight to the optional premultiply and flip. It never looks at pixels.type, so any array whose byte length is large enough gets uploaded. The fix is to compare the array kind with the GL type in this shared step. Since the comment above it calls prepareUpload the shared path of the typed-array uploads, every such upload probably gets the check without each caller repeating it. I put the check right after the format/type validation, so a bad format still reports INVALID_VALUE first. Only then does a kind mismatch report INVALID_OPERATION, and both come before any alignment or size arithmetic.

A small switch over the type suits this. UNSIGNED_BYTE takes Uint8Array or Uint8ClampedArray, and FLOAT takes Float32Array. The three packed UNSIGNED_SHORT types and kHalfFloatOES take Uint16Array. Any other type answers true, so I don't refuse something I haven't listed. Arrays reported as kJSTypedArrayTypeNone belong to the runtime itself rather than the page, so they skip the check. Tests should pin down several cases: a Float32Array with UNSIGNED_BYTE yields INVALID_OPERATION and leaves the texture unchanged, Uint8ClampedArray with UNSIGNED_BYTE still uploads, and a Uint8Array with a 16-bit packed type is refused.